When the program starts, the main window does not know whether sent order lines are still waiting for reception. The Reception command stays greyed out until something sets the flag. The state should be read from the order data when the tables open, so Reception is available from the first start whenever sent lines await it.

Today the data module has an `Arrivage` flag for "sent lines await reception". It starts out false, and nothing derives it from the stored orders. The main window's rules read `shell::etat().arrivage`, which the tests set by hand. So after a restart, orders already marked sent ("NON" in `Cmd_a_Envoyer`) are not noticed. I want a query that answers "is any line in this state?" and is called at the end of `ouvreTables`. `appliqueRegles` can then copy `data_.Arrivage` into the shell state.

I could locate on `TableEnCours` itself. That would move its cursor and may fight with the supplier or state filter the windows put on it. So I open a separate read-only `Table` from the same handle and folder and call `locate` on the column. Any `StoreError` counts as "none", so a missing or unreadable table leaves Reception off and does not break startup. The tests should pin two things. Asking for "OUI" after sending must be false. Rebuilding the data module over the same folder must yield `Arrivage` true. The window tests should drive `data->Arrivage` instead of the shell flag.